Every callable descriptor carries seven separate entry points: command, operation, tail, applyCommand, applyOperation, firstMethod and secondMethod. Each is a raw function pointer with a void* back to the descriptor. Each primitive family has to wire these up by hand in its constructor, with static trampolines that cast the data back. The layout is hard to follow and easy to get wrong. It also leaves a pile of type aliases naming the old descriptor variants. I want one overridable way to call a descriptor that says whether a value is wanted and how the call arrived. Behaviour must stay as it is today.

Today tMainPasProcDescFixed stores two handlers, m_commandHandler and m_operationHandler. In its constructor it calls setCallEntries with a static callCommand trampoline, which points command, tail and both apply entries at it. It then overwrites operation and applyOperation with callOperation. Both trampolines cast the void* back and forward to a static call that pops Arity inputs, applies the handler and pushes the result. tMainPasProcDesc does the same with two lambdas that pass CallForm::Command or CallForm::Operation to its static call. tOutput and tStop override the virtual invoke, which the base reaches through invokeEntry. Unsupported method entries go to unsupportedMethod, which raises erInternExecute.

This indirection exists only to remember, at construction time, which handler goes with which entry. The same information can be given at call time. If tProcDesc has one virtual call(inputCount, CallForm, CallRoute), a descriptor learns whether a value is wanted from the form. Where it cares how it was reached, it learns that from the route (Evaluator, TailCall or Apply). The seven ProcEntry fields and setCallEntries disappear. Value-class operations get a separate callMethod in place of firstMethod and secondMethod. Both base implementations keep raising erInternExecute with the name, so descriptors that could not be called before still fail the same way.

I considered keeping ProcEntry and just tidying the trampolines. That still forces every family to fill in slots, though, and leaves the void* casts in place. A virtual call is what tOutput and tStop already use through invoke, so making it the only path is the smaller conceptual step. CallForm already exists next to tMainPasProcDesc. It moves to the base header so everything can use it, and Command = 0, Operation = 1 stays.

With that value ordering, the fixed-arity class can hold its handlers in a two-element array indexed by static_cast<size_t>(form), so the command handler sits first. For primitives built with the same handler twice, both slots hold it, as before. The "F" variants need a real operation handler in the second slot. None of the families here look at the route, so they ignore that parameter. tMainPasProcDesc passes the form through to its handler and otherwise keeps its stack cut-back logic. The aliases tMainPasProcDesc0p through 0i, the 1pF..3pF ones and tMainPasProcDescBF go away. Every place that constructs primitives under those names has to switch to tMainPasProcDescFixed<N, Form> or tMainPasProcDesc, and that still needs checking across the tables.

Everything else that read the entry fields must now dispatch through call or callMethod with the right form and route. That covers the evaluator's command and operation paths, the pending tail call, "apply" and its family, and value-class dispatchers that hand over methodSelf. Any use of running and tailCallable on the descriptor also has to be revisited, since those fields leave the base. I need to make sure the route the evaluator passes matches the entry it used to pick. A tail call should report TailCall, and "apply" should report Apply with the form it wants.

Tests should pin down a few cases. A fixed primitive called as a command uses the command handler, and as an operation uses the operation handler. For an "F"-style primitive such as ifelse or run, a statement use and a value use give different results. Variable-input primitives receive the correct CallForm through apply as well as from the evaluator. output and stop used outside a statement still throw eOutputException, with and without a value. Calling a non-callable descriptor, or using callMethod on an ordinary one, still raises error 153.